The particle code does not match the project's formatter. The trailing comments on the sParticle fields sit one column further right than the formatter places them. Other files also drift in line wrapping, brace placement and include order. The source should match what the formatter produces, so that later changes carry only real edits and no whitespace noise.

The sParticle struct lines up its trailing comments one column past where the formatter's alignment puts them. The next time anyone touches the struct, the formatter would realign every comment and bury the real edit. I shift each comment one column left so all eight fields match the formatter's output. The field order, the types and the comment text stay the same, so the struct's layout (the "16 floats" the comment promises) does not change.

The same formatter pass touches other files too. Short one-line function bodies get expanded, long initializers are rewrapped, the macro's backslashes are realigned, and "Stage.h" moves up to its sorted place among the includes. Two of the hand-aligned test tables go inside clang-format off/on guards so their column layout survives, while the pushes table has its comments realigned. Moving the include is the one edit that could change behaviour, so the benchmark build needs a check. Apart from that I need no new test, only a clean formatter check and a build that passes as before.